Tests and tools drive the main run loop and the shared application directly through their everyday interfaces: they advance virtual time, reset the loop to a host or virtual clock, reset the shared application, and read or reset the longest-pass measure. These test controls sit beside the calls real code uses, so nothing marks them as harness-only and production code could call them by accident. The test-driving operations should live in one dedicated harness surface that tests, the ad server script, the soak tool and the checker all use. Behaviour and timings must stay exactly as they are.

Today this test file reaches into the run loop in several ways. `openedURLs()` calls `platform::RunLoop::main().advance(0s)` to drain pending zero-delay work before asking `platform::Application::shared()` what it opened. The message test advances by zero and then by one second to watch reposts reach the ad centre. The activation-gate test steps past `ZUVUserActivationGate::kCarriedTap + 1s`. The click-tracking test calls `reset(false)` because a real HTTP server needs the host clock. The opener test takes a local `loop` and both reads `loop.now()` and calls `loop.advance(...)` on it.

The trouble is that advancing, resetting and measuring passes are test levers, yet they sit on the same object as scheduling and clock reads, which shipping code uses. I want the levers gathered behind `platform::Harness` in "platform/harness/Harness.h": `advance`, `resetRunLoop`, and, in other callers, `resetApplication`, `runUntilHostTime`, `resetLongestPass` and `longestPass`. A call site then shows at a glance that it is driving the platform, not taking part in it. Whether `RunLoop` and `Application` should then hide or restrict their own versions is a separate step and still needs a look; here I only move the callers.

I could have kept the `loop` reference in the opener test and only changed the setup calls, but a mix of old and new calls would blur the line I am drawing. So every advance goes through `platform::Harness::advance`. I keep `loop.now()` and the `start` captures, because reading the clock is ordinary run-loop use, not a harness lever. In the same way, `fetchCreative` elsewhere keeps `platform::RunLoop::main().hostNow()` for its deadline while the wait itself moves to `platform::Harness::runUntilHostTime`. That is why this file still includes "platform/foundation/RunLoop.h" next to the new header.

The cases to watch are the ones where timing is exact. The opener test advances 0.85s, expects three repeats and nothing left, then advances 0.1s and expects the leave at 0.9s within 1e-9. The second round expects the leave 0.3s after its start, with the tracking abandoned at 0.1s. So `Harness::advance` has to be a pure forward of `RunLoop::main().advance`, with no extra pass and no rounding. Otherwise these numbers drift. The zero-second advance in `openedURLs()` has to keep running due work without moving the clock. The meaning of the boolean in `resetRunLoop` must match `reset`. The interactive tool passes `!interactive`, the real-socket and browser tests pass `false`, and `TestWorld` passes `true` on construction and `false` on teardown.

Beyond this file, the same replacement goes through the ad server script test, the full-screen ad test, the URL connection tests, the interactive driver's `main`, the checker's `fetchCreative` and `check`, the soak tool's setup, refresh round and longest-pass sampling, and `TestWorld`. In `TestWorld` both `resetRunLoop` and `resetApplication` replace the direct calls, in the same order as before. Each file needs the new include. The harness header and its build entry have to exist for all of these to compile.

For tests I do not plan new assertions. The existing expectations are the right pin. The order of reposts after a zero advance, the two reposts after one second, the refused count going up by one and then by two around the carried-tap window, and the exact 0.9s and 0.3s leave times should all stay unchanged. If any of them moves, the harness is doing more than forwarding. A small test of the harness itself would also help: a zero advance runs due work and leaves `now()` where it was, and a positive advance moves `now()` by exactly that amount.